When the instrument's error queue holds many entries, the error report shows one message box per entry, up to a large limit. A queue that never empties leaves the user clicking through a long run of identical boxes, each with a beep. The report should show at most ten entries as boxes. If there are more, it should end with a single box saying how many further entries were read but not shown. That box should also say when the queue was still not empty after the read limit. The remaining entries must still be read off the instrument, not left queued.

Today `ReportInstrumentStatus` loops while the error code is non-zero and fewer than `kMaxErrorQueueMessages` entries have been shown. Every pass beeps and opens a box, then calls `ErrorQuery` for the next entry. So one bound governs two things: how long we drain the queue and how many boxes the user sees. With a queue that never empties, the user faces as many boxes as that limit allows. The fake instrument's endless queue shows this today.

I want to split the two limits. The loop keeps reading up to `kMaxErrorQueueMessages` entries, so the queue is still drained and the bound on a misbehaving instrument stays. Only the first `kMaxErrorBoxes` entries get a beep and a box; the rest are just counted. If any were counted, one more beep and box follows. That text comes from a small composer with two string resources, one with "and it still was not empty" for when the error code is still non-zero at the end. I considered stopping the read at ten entries. I reject it because it would leave entries queued for the next reading to report as if they were new. When `ErrorQuery` returns null, I set `errorCode` to 0 before breaking. Otherwise a failed query would wrongly make the summary claim the queue was still not empty.

Edge cases for a test: exactly ten entries gives ten boxes and no summary, the last box being the tenth entry. Eleven entries gives "1 more entries …". Fifteen gives "5 more". In each case the fake's queue ends empty. The endless queue gives eleven boxes and eleven beeps, ending in the "90 more … still was not empty" text. The timer restart stays the last event. Tests elsewhere that expected `kMaxErrorQueueMessages` boxes need updating, such as the simulated driver's long-error test and the faults test for an endless queue. The long-text check there moves to the last entry box.